Every receiver of backup nodes has to override seven near-identical per-category callbacks, even when it treats every node the same way. The record collector and the JSON dump each repeat this boilerplate. Receivers should be able to handle all node kinds through one generic path, so a new category cannot be missed in one of them.

BackupRecordReceiver declares one virtual per node kind: callLogNode, contactNode, smsNode, mmsNode, memoNode, calendarNode and contentNode. BackupRecordCollector overrides each of them only to append the node to the matching list. The dump's JsonLinesReceiver overrides each only to print the node and bump its own counter. The walker only knows the virtual interface, so I keep that interface as it is and add a CRTP base, UniformRecordReceiver<Derived>, in the same namespace. It overrides all seven virtuals and forwards each one to a template `node(Node*)` on Derived through a static_cast. A runtime visitor or type-erased callback would cost a second dispatch and lose the static node type. The static type is exactly what the category table, BackupCategories::category<Node> and categoryIndex<Node>, is keyed on.

The derived classes still override progress and finished, and they can still override fileUnreadable if they need it. Ownership is unchanged: the collector keeps the pointer, and the dump wraps it in a unique_ptr. Both receivers switch their base class. A test should check that each of the seven kinds lands in the right list, and that the dump's summary counts match, in reader order.